The fast interpreter still runs a few common shapes of compiled BASIC one plain instruction at a time. The float benchmark's inner DO WHILE loop is one of them: it tests a counter and a DOUBLE bound, then runs a body of DOUBLE, INTEGER and LONG assignments. SINGLE arithmetic, SINGLE compares against constants and SELECT CASE tests are others. These should run faster. They must still behave exactly like the reference single step: the same results, the same errors at the same addresses, and the same stack bytes when Ctrl+C stops a run mid-loop. Code that rewrites itself must also keep working.

Today the translator fuses DOUBLE expressions and loop conditions, and it fuses counted FOR/NEXT loops, through the records it builds in translate_at. Three shapes still fall through to the generic path. The first is SINGLE ADDS, SUBS and MULS with an operand loaded from a variable or given as a constant. The second is a SINGLE variable compared with a constant by CMPS and a conditional jump. The third is the CASE test, a constant compared with an INTEGER or LONG selector through SWAP44 and CMPL. Worst of all, a whole DO WHILE loop whose body is nothing but scalar assignments runs statement by statement. For the benchmark, every pass re-enters the dispatcher for each fused piece.

I handle the small shapes as new fused kinds: SINGLE_OP with flags for a variable operand, a constant operand and a folded store, plus BRANCH_SINGLE_K and CASE_K. A SINGLE constant comes in three forms: PUSHSNG, an integer followed by CVTLS, or a negated integer followed by CVTLS. All three must decode to the same bits. The loop gets a separate decoder, kept outside translate_at. It runs the test and body on a model of the stack and produces a register program. The interpreter asks for it only where the byte at ip is PUSH32, because the loop body starts with one. The record then becomes NUMERIC_LOOP. I considered chaining more fused records instead, but that keeps the dispatch cost per statement. A register program removes it.

A loop record reads code far from its own offset, so reads_afar has to count NUMERIC_LOOP. The loop tables also have to be dropped wherever translations are dropped, in forget_translation and on the code_written path that clears reads_afar. Otherwise a loop that stores over its own test constant keeps running the old limit.

The edge cases need the most care. Ctrl+C can stop a loop at any statement end, and the stack bytes below sp must then match what the plain code would have left. That is why each push is recorded as a write below the loop's stack pointer, and why the decoder tracks whether the test already writes every byte the body writes. If it does not, leaving the loop needs a replay. Other cases to cover: a stack too small to hold a loop's bytes, and a SINGLE operand or compare or CASE test with no room to push. Also a store outside the data area, a store with nothing beneath it, and variables that overlap, where a LONG store lands inside a DOUBLE. Finally overflow to infinity, a NaN carrying a payload, and an INTEGER selector read with LOAD16 from a cell whose upper bits are not zero.

A test of results alone would pass even if a loop quietly lost its fused form. So one test decodes the loop directly at its body label. It checks the head address, the count of stored statements (five for the escape-time body) and that replay_on_leaving is false. It also checks that the mixed body decodes too, and that decoding at the test label fails.

The tests compare the fast path against the reference step for each case. The Ctrl+C test lets a two-billion-pass loop be stopped by the signal. It then reruns the same program one step at a time to the same ip and pass count, and compares sp, the whole stack segment and the first 256 data bytes. The self-writing test stores a new constant over the loop's limit and expects the same result as the reference. The JNZ variant covers a loop that leaves when its condition holds.